When the server is started with port 0 in --listen, so that the system picks a free port (as tests and side-by-side instances do), the default public URL, site URL, token issuer and CORS origin are all derived with ":0" in them. Tokens and links then name an address nobody can reach. These defaults should carry the port actually bound. Nonsensical settings should also be refused at startup with a clear message: a rate limit of zero or less, and a --database value that is not a PostgreSQL URL.

Right now `main` parses the options, splits `--listen` into host and port, and derives the URL defaults straight away. If `public_url` is empty it becomes "http://" plus `s.listen` verbatim. `site_url` falls back to that, `jwt_issuer` becomes `public_url` plus "/auth/v1", and `cors_origins` gets the origin of `site_url`. The database, auth service, API, site and `Router` are built next. Only at the end are `http::ServerOptions` filled in, the `http::Server` constructed and `listen()` called. So the one place that knows the real port, the value `listen()` returns, is reached after every default that embeds the port has already been fixed from the text the user typed.

The fix is to bind first and derive afterwards. I move the options, the access-log callback and `server.listen()` up to just after validation. Then I build `public_url` from the host part of `s.listen` (up to `colon`) plus `std::to_string(*bound)`, and leave the rest of the derivation chain as it was. Taking the host from `s.listen` rather than from `host` keeps the square brackets on an IPv6 literal, which a URL needs; `host` has them stripped for binding. An explicit `--public-url` is still used as given.

The obstacle is that the server's handler calls into `Router`, and `Router` can only be built later. It takes `s.cors_origins`, which now depends on the bound port, and the auth service probably needs `jwt_issuer` too. One option is to keep the old order and bind twice: once to learn a port, then again for real. That opens a window in which another process can take the port. Constructing the router early is not possible for the reason above. So the handler captures a `Router*` that starts as null and is pointed at the local `routes` once it exists. This relies on connections only queueing in the listen backlog until `run()`, so no request reaches the handler before the pointer is set. I state that in a comment, and I should confirm it against how `http::Server` starts accepting. Every early `return fail(...)` between `listen()` and `run()` now happens with a bound socket, and I expect the server's destructor to release it.

Cheap checks should run before binding, so the new `--database` check sits with the JWT and SMTP checks ahead of `listen()`. It rejects a non-empty value unless it starts with "postgresql://" or "postgres://". The message is "--database must be a postgresql:// URL". I still need to look at how the SQLite file is chosen, to be sure no supported form of `--database` other than those prefixes is being refused. The five `--rate-*` options get `CLI::Range(1, 1000000000)`. Zero or a negative count would probably block every request or wrap around in the limiter, and CLI11 applies the same check to values from the environment variables. I also shorten the opening help text so it points at the variable shown beside each option.

Nothing else in `main` needs to change beyond using `routes` in place of the old `router` object. The startup line still prints `host` and `*bound`, which are available earlier now. The access log and the error responses are configured exactly as before, only sooner.

A test should start the server with port 0, read the real port, and check that the issuer in a minted token and the CORS origin accepted by default both carry that port and not 0. It should also check that bracketed IPv6 listening yields a bracketed URL. Further cases: `--rate-signin 0` and the environment form `BILVARO_RATE_SIGNIN=0` both fail to start; a `--database` value without either prefix fails with the message above; and a request that arrives right at startup is answered normally rather than crashing on the null router.